The IR-stepping benchmarks report how long it takes to step to the next impulse response, but nothing puts that number in context. We want a baseline in the same benchmark file: the cost of the same step done the way a plain IR loader does it. It should use the same folder listing and file read, and feed the IR into one stock JUCE convolution engine with JUCE's default settings. Without that anchor, nobody can tell whether our stepping is cheap or expensive compared to what users already accept from simpler loaders.

Right now this file only measures our own step through the `stepToNextIr` captures, in the mono 200 ms at 44.1 kHz and stereo 2 s at 48 kHz cases, with and without a B slot loaded. Those timings have no reference point. The engine-level benchmarks are getting a matching anchor that feeds a prepared IR into a default `juce::dsp::Convolution`. This file needs the same kind of anchor, but for the whole step, including the listing and the file I/O, so that the comparison is like for like.

I'll write a benchmark function that builds an `IrFolder` for the case and starts from `irs.first()`. On each iteration it advances with `impulseFilesIn` and `impulseFileAfterStep`, just as our step does. Then it reads the file through an `AudioFormatManager` with the basic formats registered, calls `loadImpulseResponse` with Stereo::yes, Trim::no and Normalise::no, and calls `prepare` with a 48 kHz, 256-sample, stereo spec so the new IR is installed right away instead of at the next process call. Without that `prepare`, the anchor would leave out the install and make the plain loader look cheaper than it is.

A typical loader caps what it reads, so I clamp the length to two seconds of samples and the channel count to two, which calls for `<algorithm>`. The reader goes in a `std::unique_ptr`, which calls for `<memory>`. If `createReaderFor` returns null, I call `SkipWithError` and break, so a bad fixture reports an error instead of crashing or producing a fake timing. I register the two plain-loader captures ahead of the `stepToNextIr` ones, in milliseconds like the rest, so the anchor appears first in the output. The point to check is that both benchmarks pay the same listing and read costs, so any gap in the results comes from the engine.